The HTTP client cannot ask for a byte range on its own. Callers such as the size probe and the download workers splice a "Range: bytes=…" line into the request text before it is sent, and they carry If-Range themselves. Ranges and If-Range validators should instead be something the client itself asks for, so every request in a cycle, redirects included, sends them consistently. A validator with a control character should stop the request before anything is sent.

Today BuildRequest composes the request line and the fixed headers and then ends with the empty line. Anything about ranges happens outside it. The size probe, for example, hooks OnAboutToSend and inserts "Range: bytes=0-0" just before the trailing CRLF. eHTTP keeps its own IfRange and an AddRangeHeader helper. The client therefore has no idea it is asking for a range. I will give TNMHTTP a ByteRange member and an IfRange string, and BuildRequest will emit them last, only when Range.first is at least 0. If-Range only makes sense beside a range, so it is nested under that condition. RangeValue formats the range and leaves the end empty when last is negative, giving "bytes=100-".

The validator is checked with platform::ControlCharacterIn, and a hit throws ESockError using sControlCharacterInValidator, the same way other bad input ends a request early. That check also has to sit under the range condition. ComposeRange has to return a ByteRange instead of a header string, with a missing start becoming 0 so that we never send "bytes=-E". eHTTP loses its own IfRange member and AddRangeHeader. Tests should pin down the exact Range text for a bounded range, an open-ended range and 0-0. They should also check that no Range or If-Range line appears while first is -1, that If-Range follows Range, and that a control character in IfRange throws.